When a very large folder is listed, its first rows are meant to appear early, before every entry has been stat'ed. Today the whole listing is fully sorted by name before those first rows are handed over, so in a folder with many entries the early rows still wait on a complete sort, which is a large share of the listing time. The first rows should be handed over as soon as their order is known, with the complete sort done only at the end. Names that need the collator should behave the same as plain ASCII names.

Today listDirectory reads the names and type hints, marks every record's size with the notLookedAt sentinel, and stats the unsure entries first: links and entries of unknown type. Then it calls sortFoldersFirstByName on the whole vector. Only after that, for a folder at or above firstRowsThreshold, does it fill the first rows in place, copy them into firstRows, and fill the rest in parallel. A fill only runs on records still marked with the sentinel. If a stat shows that an entry's kind differs from its hint, an atomic typeChanged flag triggers a second full sort.

The delay comes from that full sort. Its cost grows with the folder, even though the handover only needs the first firstRowsCount positions. The order depends only on names and folder flags, and those are settled once the unsure entries are stat'ed. So I can compute an order in which only the first limit positions are correct. I copy those records, stat the copies, and hand them over. After that I stat every entry that was not stat'ed as unsure, sort once at the end, and return. This leaves the sentinel, the typeChanged flag and the second sort with no job, so I drop them and the atomic include. A plain per-index flag for the unsure entries tells the parallel fill what to skip. The first rows get stat'ed twice, once as copies and once in place. I accept that over tracking which records were already filled, because the count is small.

For the ordering I pull the index-producing part out of sortFoldersFirstByName into a folderFirstOrder(items, limit) that returns positions. sortFoldersFirstByName becomes that function with limit equal to the size, followed by applyOrder. The ASCII path becomes asciiOrder, which returns an optional instead of sorting in place. sortKeys takes a limit. Partitions that lie wholly past the limit are left alone. After three-way partitioning, the less-than part gets min(lt, limit). The greater part is recursed into only if gt is below the limit, with limit minus gt. If lt already reaches the limit I stop. Otherwise the equal part continues with min(gt, limit) minus lt. When the pivot is the end of the keys, the equal part is sorted by index as before. Small runs use partial_sort up to min(n, limit).

The collator path used stable_sort. partial_sort is not stable, so I add the index as a final tiebreak in the comparator, which keeps the directory's order for equal keys. I use partial_sort when the limit is below the size and std::sort otherwise.

Edge cases: the handover loop indexes order up to firstRowsCount after checking items.size() >= firstRowsThreshold. That relies on the threshold being no smaller than the count, which I should confirm where those constants are defined. The items.size() below the uint32 maximum guard still decides whether the ASCII path is tried at all, and when it is not taken, the collator fallback runs. Entries that cannot be read keep their defaults and a folder's hint, as before.

The existing test for a large folder should pin the rules down. It should get exactly one handover of firstRowsCount rows, and those rows should equal the head of the final listing, with links first and a file's size filled in. The final listing should match an unhurried listing. I run the same checks a second time after adding a name with accented letters, so that the collator path's partial order is exercised too.